The network layer can only fetch with GET. It follows the fetch rules, and its User-Agent is a fixed constant. Posting a message, or any request with another method, fields and a body, is not possible. A caller needs to send one request and get the whole answer back, whatever its status. The answer needs its fields parsed and its body unframed and decoded. No redirect should be followed and nothing should be sent twice. A failure must say whether the request could have reached the server. The User-Agent should also come from the settings (Kodawari UserAgent) instead of being hard-coded.

Right now `RequestHead` builds the GET line, the Host field and a User-Agent taken straight from `kUserAgent`, which is why this file includes app/Deployment.h. Every fetch goes through that head, so the User-Agent cannot be changed without rebuilding. The settings already carry the other Kodawari values. I will give `Settings` a `userAgent` member defaulting to `kUserAgent`, and have `RequestHead` read `AppSettings().userAgent`. The Deployment include then goes away here. Probably Settings.h now pulls the constant in itself, and I should check that.

The bigger need is sending a request that is not a fetch, above all a POST to a bbs.cgi. The fetch paths follow https redirects and may reuse a kept connection. They also treat many statuses as failures. None of that fits a post. A post must never be sent twice. A failure also has to tell "nothing left this machine" apart from "it went out and we don't know what happened", because the caller must not blindly retry the second case. I will add one entry point, taking the session and an `HttpRequest`. It returns a `RequestOutcome` with a `RequestReach` code: kNotConnected, kNotSent or kNoAnswer.

I considered reusing `RequestHead` and the `FetchFull` machinery, but they carry redirect handling and the GET line. So I will build the text directly: the method, target, Host, the configured User-Agent, `Connection: close`, then the caller's fields. A Content-Length is added when the body is non-empty or the method is POST, so an empty POST still states zero. For any method other than GET and HEAD, I close the session first. A kept connection may have been dropped by the server, and a request lost in it can't be told from one that arrived. To classify a failed send, HttpSession needs a `BytesSent` count of how much of the last `SendRequest` text went into the connection. Zero means kNotSent, anything else kNoAnswer.

Before connecting I validate the request. The method must be ASCII letters only. Field names must be non-empty, contain no colon, and neither name nor value may hold a byte below 0x20 or 0x7F. A line break would otherwise split the header. A bad request reports `BadRequestField` and returns kNotConnected, since nothing was opened. The function starts with a `DeadlineScope` and `ForgetLastError`, so the reason reported is this request's own "エラー:" text or a general fallback such as `ConnectFailed`, `SendFailed` or `NoAnswer`.

Reading the answer reuses the existing pieces: `ReadResponseHeader`, `BodyEncoding`, `BodyOf`, `TakeIn` and `ReadRest`. A body is not read for HEAD, 204, 304 or any 1xx status. An unknown encoding or an unreadable body yields kNoAnswer. Gzip is decoded with `Gunzip` under `kMaxBodySize`. A failure reports `DecodedTooLarge` or `GzipFailed`, closes, and gives kNoAnswer. Otherwise the raw bytes are kept as they are, zero bytes included. The status comes from `StatusCode` and the fields from `ParseHeaderFields`. The session reports `Ok` and is closed once the answer is read.

The header gets a declaration with a comment spelling out these guarantees, and it includes net/HttpRequest.h. The fuzz target should send a POST against the fuzzed answer. It should check that the result is never kNotConnected or kNotSent once the request went out, that answer fields are non-empty and free of line breaks, that the body stays within the limit, and that a non-numeric Content-Length is never accepted for a body-bearing plain answer. Unit tests should pin the exact request text, including the empty-POST Content-Length and the configured User-Agent. They should also cover rejection of bad fields before any connection, bodiless statuses, gzip decoding, and the reach code after a send or read failure.